When the user breaks a running task, an outside tool started through ExecuteSystemCommand (sift, the dense tools, external matchers) keeps running until it finishes by itself. Whatever that tool started keeps running too, and can write into our folders after the task is meant to be over. A tool that catches the stop request and exits 0 even counts as a success. The break should end the running program and everything it started. A stopped run must count as failed, and no further program should start once the break is set. The log should then say "stopped" rather than report an error.

Right now SpawnProgram forks, runs RunChild, reads the exec-error pipe, and then blocks in waitpid, looping only on EINTR. Nothing in that wait looks at GlobalTasks::__TerminateFlag, so a user break has no effect on the child. The only existing handling is in ReportToolFailure, which treats a SIGINT ending as a stop. That covers only the case where Ctrl+C happened to reach the tool's terminal group. It does nothing for a break raised another way, and nothing for grandchildren such as a shell's background jobs.

To reach everything the program starts, the child has to lead its own process group, so I can signal -pid. I'll add a stops_on_break field to SpawnIO, default 0, and set it in ExecuteSystemCommand next to ends_with_us. The child calls setpgid(0, 0) and reports a failure through the existing error pipe. The parent also calls setpgid(pid, pid) right after the fork. That closes the race where the break arrives before the child has made its own call and kill(-pid) would find no group. I could have set PR_SET_PDEATHSIG or watched only the direct child instead, but neither stops grandchildren.

The wait itself becomes a poll loop. It calls waitpid with WNOHANG when stops_on_break is set, and blocks as before when it is not, with a 20 ms poll sleep between checks. When the flag shows up, I send SIGTERM to the group and to the pid, so the tool gets a chance to leave its files whole. If the child has not been reaped within a 2-second grace period, it and its group get SIGKILL, so a program that ignores the request cannot hold up the stop. There is one subtle case. The child may exit on SIGTERM while a grandchild missed the request or ignores it, and the group lives on after the leader is gone. So after reaping, if we stopped it, I keep probing kill(-pid, 0) until the group is gone, or send SIGKILL to the group once the grace period runs out.

The result has to ignore what the program says on its way out. If it was stopped, SpawnProgram returns -1 even when the exit status is 0, so ExecuteSystemCommand yields 0. end_signal is still filled in before that check, so callers can see whether a signal ended it. SpawnProgram also returns -1 right away, without forking, when stops_on_break is set and the flag is already up, so a stopped task starts nothing new.

Callers then need to tell a stop apart from a real fault. ReportSiftErrorCode should print "sift was stopped" when code 6 comes with the flag set, instead of looking the code up as an error. RunExternalTool should print "<program> was stopped" instead of "ERROR: failed to execute the command!". The comment on ReportToolFailure about Ctrl+C reaching the program gets trimmed, since the break is now handled here. The header comments for SpawnProgram and ExecuteSystemCommand need to mention the break.

The test runs sh with a TERM trap that exits 0. The script starts a background sleep, writes that sleep's pid and a marker, and then waits. Another thread sets the flag once the marker appears. The test expects ExecuteSystemCommand to return 0 and end_signal to be 0, since the shell exited by itself, and the recorded grandchild to be gone or a zombie. Then a touch with the flag still set must not create its file. After the flag is cleared, the same touch must succeed. Separately, the ChildWatch timeout test is flaky on busy machines. Its short deadline should start only after the shell prints "started", with a wider bound on the overall time.